Dialogs open as native top-level windows that the desktop treats as unrelated to the window that opened them. They can fall behind their owner, stay up when it is minimised and get a panel entry of their own, and a modal dialog's owner still takes input. Dialogs should belong to their owner, and a modal dialog should block it. Separately, the documented refusal message should also cover a bad Xft.dpi value.

Today NativeWindowSpec, which CreateNative receives, carries only the application's window handle, the screen rect, the title and whether the window is framed. A backend therefore cannot learn which top-level window a dialog belongs to, or whether it is modal, so it has nothing to pass on to the desktop. I am adding an owner pointer to the owner's NativeWindow, plus a modal flag, both defaulting to null and false so that existing callers keep building. I use the native object and not the owner's handle because the backend works with natives. That needs a forward declaration of NativeWindow above the spec. CreateTopLevel can resolve the owner to its top-level window and pass a null owner for itself, and modal only counts when there is an owner. The headless backend records the owner's handle and the modal flag so that tests can check them.

The DpiRefusal comment is out of date now that ChooseDpi also refuses an Xft.dpi that is not a number of at least 1. It can produce a line for each refusal, so the comment should say so. Tests should pin down the text of those refusal lines and how they combine.